The winner draw must treat a seed of "0" like any other seed, not like an empty one. Entering "0", or the Persian digit "۰", should record seed 0 and draw the same winners each time. This keeps a draw repeatable and open to checking afterwards.

The draw likely uses a numeric seed of 0 as a signal for "no seed given" and picks a fresh random one instead. If so, an operator who types "0" gets different winners on every run, and the stored DRAW_SEED does not show the zero they entered. I want to decide "no seed" from the text alone, by whether it is empty once digits are normalised. The number zero should not carry that meaning. The existing conversion of Persian digits has to apply here too, so "۰" and "0" give the same value. Any other code that tests the seed against zero still needs a look.

In the existing same-seed test I'll add two draws of three winners with seeds "0" and "۰". Both should report seed 0u, and both should pick the same winner numbers. After fetchAll, row 0 of the draw list, probably the newest draw, should show DRAW_SEED as "0".